The scene sphere search in this file, used for finding the closest target and a ship's neighbours, is private to it. Ships are about to get their own AI that dodges missiles and answers attackers, and it will need the same kind of search of the current scene. Writing a second copy would duplicate subtle rules. It should find only entities, follow the engine when its scene changes, refresh stale bounds of objects out of view, and survive a scene being destroyed. The search should be usable elsewhere, with the same results as today here.

Today this file defines `SharedSphereQuery`, a `SceneManager::Listener` that lazily creates a sphere query on the engine's current scene manager. It restricts the query to `ENTITY_TYPE_MASK` so particles, billboards and lights are never found, and re-aims and re-masks it on every `run`. When `TolvarineEngine`'s scene manager differs from the one it holds, it detaches, destroys the old query and builds a new one. When the scene is destroyed it drops its query and scene pointer. Before each run it walks every entity that carries a flag of the mask and is in the scene, and calls `getWorldBoundingSphere(true)`, because Ogre only updates those spheres for objects drawn last frame. `closestTargetQuery` and `neighbourQuery` each hold a leaked, process-lifetime instance, since a scene manager may still call the listener while the program ends.

The need comes from the ship side. `Ship` is gaining a `ShipBehaviour` that receives threat range, pending vectors and attackers, and flies the ship when the player does not. That AI will probably want to look around the scene too. The whole class is in an anonymous-namespace region of this file, so nothing else can reach it. Copying it would mean two places to keep the entity-only mask, the bounds refresh and the scene-lifetime handling in step. A mistake in any of them gives wrong or stale hits that are hard to spot.

So I move the class as-is into its own header and source pair, `SceneSphereQuery`, and include that here in place of the engine and scene-manager headers. Those headers were only needed by the class. `OgreSceneQuery.h` stays because the listeners passed to `run` here are scene query listeners. I keep one instance per caller, not one global shared query. Each call re-aims and re-masks the query, but separate instances keep callers from stepping on each other's state and keep the current code's shape. The two accessor functions keep their leaked statics and their comment; only the type name changes.

The edge cases have to carry over exactly. `run` must find nothing while the engine has no scene and must not touch a query that is null. A scene switch must remove the listener from the old scene before destroying its query. `sceneManagerDestroyed` must ignore other scenes and must not call `removeListener`, since the dying scene drops listeners itself. The bounds refresh must still skip objects not in the scene or lacking the mask, and must still look only at the entity factory's objects.

A test should pin down several behaviours. Closest-target and neighbour results must match the old results. An entity moved while out of view must be found at its new place. Non-entity movables carrying matching flags must be ignored. After the engine's scene manager is destroyed and replaced, a run must still work against the new scene without touching the old one. The new AI callers still need a look once they exist.